Zooming the data grids (Ctrl+minus, Ctrl+wheel) only affects the grids that exist when the main window sets up its zoom. The grids a script's result tabs create, and the grid of a window opened later, come up at the desktop size and don't respond to the zoom. Every grid should take the chosen size when it is created and follow later zoom changes, so the text size stays consistent everywhere.

Today setUpZoom watches every GridControl found among MainWindow's children at that moment. Its onChanged callback resizes only findChildren<GridControl*>() of this window. A grid created afterwards is never watched, so Ctrl+wheel over it does nothing. It also starts at the desktop size. A grid in another top-level window is never reached by onChanged even if it exists. Having each creator register its grid would mean touching ResultTabs and every window that builds a grid. So instead GridControl gets a static hook that the constructor calls for every grid it makes. setUpZoom installs a hook that calls watch on the new grid and applies points() when chosen() is above zero. With no chosen size the grid keeps the desktop size. The hook holds a QPointer to m_gridZoom and does nothing once the zoom is gone. onChanged then walks QApplication::allWidgets() instead of this window's children, so grids in other windows follow too.

The test should run a two-statement script after Ctrl+minus and check that the first result tab has the smaller font and the same row height as 高级表格1. It should also build a standalone GridControl, confirm it starts small, then Ctrl+wheel over the tab and check that all of these grids return to the desktop size.